The endgame solvers, both the exact-score one and the win-loss-draw one, take too long. They run every line through the same non-recursive ply loop as the middle-game search, right down to the last move. Most of a solver's lines are in their final few moves, and each of those plies pays for a full expansion: legal-move fill, ordering and table bookkeeping. I want those last moves solved much more cheaply. The results must not change in any way: the same scores, best moves, node counts, progress reports and early stop on a proven win, and the search tables left as they are today.

Today RunLoop handles every ply the same way. It expands the ply, walks SEL over the candidates, plays each move into PlyPosition, descends, and on return backs the score up into SAKI, tightens AB, restores and reports progress. In solver mode a line is scored by LeafValue only when it reaches ENUL or the deepest ply of the tables. So the four or so moves before the end each go through the loop with all its general machinery, even though the move ordering does no useful work there. A comment in the file already notes that at kFewEmpties or fewer empties the flips path beats filling the board, and that is where the solvers spend most of their time.

My plan is to play the tail of a solver line out by direct recursion once the move just made leaves at most kFewEmpties open squares. The recursion has to reproduce the loop exactly. It takes moves in the open-square list order, records MX, MY and MoveFlips per candidate as an expansion would, and calls CountNode per move. It resets PS on a move and increments it on a pass, so a second consecutive pass ends the game. It cuts off when the score above reaches the bound, with ties cutting, and it backs up the negated score only when the score is not kNoScore. It also sets board_.Layer and SideToMove as it goes. That is why I'm not writing a free-standing alpha-beta: the solvers' node counts and tables are observable, and a smarter recursion would change them. Finished-board scoring gets pulled out of LeafValue into a shared EndValue over two bitboards, so the loop and the recursion count discs in one place.

I'll gate the hand-off carefully. Middle-game mode never takes it. Ply 1 always stays in the loop, because that is where progress is reported and where the win-loss-draw solver stops at a proven win. That rule also covers ply 2's expansion. For the win-loss-draw solver I also require the ply below to lie deeper than ai_.EndgameDepthLimit, since it orders plies up to that depth and the recursion does no ordering. I add a headroom check against kDeepestPly so that passes plus moves can never run off the tables. The remaining-moves test against ENUL and the actual empty count must both allow it.

The return path after a played-out ply is the same as after the loop finishes a ply: back_up, the AB update, restore, progress at plies 1 and 2, the ply-1 win stop, and ++SEL. I'll factor that into one lambda used from both places, so the two paths cannot drift apart.

Reset needs a change as well. The loop clears a ply's SAKI row when it visits the ply, but a ply finished by recursion never gets that visit. So Reset should clear every row from ply 1 up, leaving them as a visit would have.

For edge cases, I need to cover a position where the side to move must pass and one where both sides pass before ENUL is reached. I also need a line that hits ENUL exactly, a cutoff that comes from a tie, and a proven win at ply 1 in win-loss-draw mode. A test should solve many endgame positions in both solver modes with the hand-off enabled and disabled. It should assert identical chosen moves, scores, node counts, progress calls, and SAKI, AB and PlyPosition contents afterwards. Any difference would show the recursion has drifted from the loop.